Tests that drive the stub server process have no way to block until a given piece of text shows up in its output. Instead they have to poll or sleep by hand, which makes them slow or flaky. Tests need to wait, with a time limit, for expected server output before moving on.

Right now StubServerProcess starts a process and offers Output() to read what it has printed so far. A test that expects the server to log something, for example after a client sends a chat message, can only check Output() at the moment it calls it. If the text has not come yet, the test fails or needs ad hoc sleeps. I want a WaitFor(text, milliseconds) call. It checks Output() for the substring, keeps going until the text appears or the budget runs out, and returns true or false.

I measure the budget with a QElapsedTimer rather than counting loop passes, so early wake-ups do not stretch the total wait. Each pass blocks in process_.waitForReadyRead for the remaining time, capped at 100 ms. The cap matters because if the text already arrived in a chunk, or the process writes nothing more, a single long wait could sit idle. The case where remaining time is zero or less returns false straight away. A test should pin down that it succeeds on text already printed, succeeds on text printed later, and returns false near the deadline when the text never comes.